RowTableModel keeps its rows in a chunked container. As a result, every caller that wants the rows as a plain QVector<QStringList> has to convert and copy them. Examples are loading meal choices, the recipe editor, printing, and the shopping arrangement. The model should hold and return a plain vector so that callers can use the rows directly, without that extra conversion.

At present RowTableModel::rows() returns a const ChunkedRows&. In this file, LoadMealChoices and getPlist each call toVector() on it, only to append rows and push the result back into the model. The same toVector() conversion appears in ActivityMenu, ShList, ShopControls, IngredientsMaintenance and the plan benchmark. PlanRows::blockLength is a template only so that it can accept either container. I am making the model's storage a QVector<QStringList> and having rows() return a const reference to it. The other option was to teach each caller about ChunkedRows, but nearly every caller wants a vector anyway.

In this file the change is only to drop the toVector() calls. Taking the result by value into a local QVector still gives a copy we can edit, so the reserve and append logic stays as it is. Elsewhere several things have to change. moveRows needs a rewrite, probably with std::rotate. insertRowAt and setRows must use vector operations. The ChunkedRows include goes away, and blockLength becomes an ordinary function. Tests should check that moveRows keeps the row order correct for moves both up and down, and that appending to the loaded choices leaves the existing rows intact.